The C++ sources don't follow one consistent layout. Access specifiers are flush with the class brace, trailing comments drift to different columns, and some lines run past the line limit. We want the whole tree brought to a single formatter style, so layout changes stop cluttering real edits and reviews.

In this header the struct StartOptions has its trailing comments pushed out to a wide column. One comment, on error, sits at the same column as the others. The public: and private: labels in CKorvessaApp start at column zero. The same pattern shows up elsewhere: CMainFrame's labels, LinkParams' aligned comments, and the test classes' private slots:. Test calls in those files also run past the line length. The cause is hand formatting with no shared configuration. What I want is one formatter configuration applied everywhere. It should indent access specifiers by two, align trailing comments only across adjacent lines, wrap long lines, and put a file's own header first in its includes.

Fixing only this file would leave the next edit to reintroduce drift, so I run the formatter over every file in one pass. Its decisions get accepted even where they look odd. An example is the banner comments in CMainFrame being split across two lines. Nothing semantic may change: member defaults, declaration order (m_device stays before m_frame, as its comment requires), and signatures all stay the same. So the check is simply that everything builds and the existing tests pass as before. The include reorder in the component tree test deserves a compile on its own, probably harmless but worth confirming.